The device list mixes the computer's own serial ports (onboard UARTs and similar) in with plugged-in boards, so users have to hunt for their board. Plugged-in boards should come first, then the transfer tools, with the built-in ports last.

Today listSysfsPorts walks class/tty and keeps ports that have hardware behind them, except UARTs of type 0. It sorts them by name with numbers in numeric order and describes each one. Nothing records whether a port belongs to the machine, so discovery can only show the ports in listing order. To reorder them, I need the sysfs listing to say which ports are built in. Discovery can then place those after the tools. That is probably a new field on PortRecord, and I still need to check how the port seam carries it.

I would rather not judge by driver name or tty prefix, because those are brittle. Instead I follow the tty's device link and every device above it, and read each one's bus. If the hardware and all its ancestors sit only on the platform or pnp bus, the port is built in. The serial core's own devices are skipped. Any other bus, or a device whose bus cannot be read, counts as possibly plugged in. Wrongly pushing a user's board to the end is the worse mistake, so the default leans that way. The header comment has to state this rule.

The test's FakeSysfs moves into a shared header and needs a way to give devices a bus. Tests should pin a platform port and a pnp port as built in, a USB port as plugged in, and an unknown bus as plugged in. They should also pin the order of the combined list.